Rendering a batch or group of chart images calls ReplaceFileContents for every image, and each call syncs the destination folder after its rename. With many images in one folder, that repeated folder sync is slow. Each file should still land whole (old or new, never cut), but the folder should be synced only once, after the last image is written.

Today ReplaceFileContents syncs the file's data, renames it into place, and then SyncFolder opens the folder and fsyncs it on every call. For RenderBatch and RenderGroup, which write many images into one folder, that means one folder fsync per image. Dropping the folder sync outright would weaken the single-file guarantee, so I want a scoped opt-in instead: BatchedFolderSync. While any instance is alive, SyncFolder records the folder name in a set behind a mutex rather than syncing it. When the last instance ends, that set is synced. I keep a global count rather than a per-thread flag because RunOrdered writes images from worker threads. The count also makes nesting work. The cost is that any unrelated write made during a batch is deferred too, and a rename made since the last folder sync can be lost in a crash. I will document that in the header.

The destructor swaps the set out under the lock and fsyncs outside it, so the lock is not held during slow I/O. RenderBatch needs the sync to happen before it measures elapsed time, so I hold the batch in an optional and reset it early. A test should run nested batches with several writer threads across two folders. It should check that both folders wait for a sync while the outer batch lives, that the files are complete with no part files left, that nothing waits after the batch ends, and that a write outside any batch syncs at once. FoldersAwaitingSync exposes the pending count so the test can check this.